When importing voters from a CSV file, the program offers to open the report of errors (or the warning about an update) with the computer's program for text files. On a computer that has no such program, nothing happens when the user says yes. There is no window and no message, and the user has no way to find the report that was written. What is wanted is this: when the report cannot be opened, one message says so, gives the report file's full path, and gives the reason, so the user can find and read it by hand.

Today the voters screen handles both reports the same way. In BcsvClick, the errors report is written first. Then, if Confirmar returns 1, AbrirNoWindows is called with the file. The update warning follows the same path. AbrirNoWindows reports whether it succeeded, but the caller throws that result away. So on a machine where no program takes a .txt file, the confirmation closes and nothing follows. That silence is the whole problem. The file is sitting in the data folder, and the user is never told where.

The fix belongs at the caller. I will add a small helper in the screen's anonymous namespace, AbrirRelatorio, and call it from both places. It tries AbrirNoWindows and returns if that works. Otherwise it calls Mensagem with three lines: "Não foi possível abrir o relatório.", then "Arquivo: " followed by the absolute path from QFileInfo, then "Motivo: Nenhum programa aceitou abri-lo." I am not putting the message inside AbrirNoWindows. Its other callers may open other things and may want other wording. A report also has a specific reason to name its path: the file stays where it was written. I am also not copying the message into both branches, because then the two texts could drift apart. I use the absolute path because the report is built from the data folder, and that may be a relative path. The message should name a place the user can actually go to.

One edge case: if opening succeeds, no extra message should appear at all. If it fails, exactly one message should appear, with no repeat and no generic error as well. The existing cases where writing the report fails are unchanged. They already show "Não foi possível gravar o relatório…", and the new message is reached only after the user confirms. In the update flow, the confirmation comes before the preview and the question about going on. So the test's answers are: 1 to open the report, and 2 so the update does not continue.

To test this without a real desktop, I need a way to intercept the URL opener. The test calls DefinirAbridorUrl from core/usys.h. It gives it a lambda that records each QUrl's local file and returns a chosen success flag. A scoped object resets it to empty at the end so other tests are not affected. Whether AbrirNoWindows already goes through that hook still needs checking.

The test in TelasGrupos adds one group and one voter, Ana, and then goes through two cases: an errors CSV, and an update CSV that renames Ana and moves her to group B. Each case runs with the opener failing and then succeeding. In every run it checks that exactly one open request was made, for the absolute path of Erros_importacao.txt or Aviso_atualizacao.txt under PastaDados. When the opener succeeds, there must be no message mentioning "relatório". When it fails, there must be exactly one, with exactly the three lines above. At the end, Ana is still counted once, which shows that declining the update wrote nothing.